Switching the app theme (ink, blueprint, pixel) should restyle every piece of text in the main window. Today nothing checks this. A sidebar entry, the place title or any other label could keep the old theme's font after a switch and nobody would notice. I want the main window covered so that this mismatch gets caught.

The main-window test suite currently checks layout and visibility, such as the inspector being hidden and the settings and connected texts appearing, but never theme switching. The fixture now offers a check that walks an item's subtree and compares each text or text input (icon glyphs excluded) against `PanelThemeController::shared().themedFont` for that item's size and weight. It also resolves items a Repeater creates through the visual tree, so `sidebar-products` can be found. The panel suite gets the same kind of test. I'm adding one for the main window so both surfaces are held to the same rule.

The test waits until `productList` is visible and `sidebar-products` exists. It then applies each of the three themes in turn and asserts the themed font on `sidebar-products`, on `placeTitle`, and on the whole root. For the two named items it reports the theme's raw value on failure, so the failing theme is obvious. Because `PanelThemeController` is shared, a theme left applied would leak into later tests, so a scope guard restores ink even when an assertion bails out early. The root check also guarantees that at least one text item exists, since the fixture returns false for an empty subtree.